Two things in the run's ending and folder handling need fixing. The history entry and the note that all rows are reported go into the journal as separate writes. A kill between them can leave a run marked as reported but without its entry. The next holder of the lock should always find both together and add the entry exactly once. Separately, every folder a run first writes to is listed and cleaned of leftovers from killed runs, even when the run has only just created it. A run into fresh folders should not list any of them.

Right now `run` calls `journal_->reported(result_->cancelled)` before `end_run`. `end_run` then builds the history entry and writes it with `journal_->history`, and for a completed run it writes `finished`. The entry therefore lands after the reported word, as its own record. If a kill falls between the two, the journal says the rows are reported but holds no entry, and recovery cannot add the entry or tell what the files left behind belong to. I'll move the call into `end_run` and pass the optional entry to `reported`, so one journal write carries both. The entry is still built only when `request_.history_settings` is set. Then `finished` follows for a run that is not cancelled, as before. I'll add a `before_end_step(RunEndStep::say_over)` hook between `reported` and `finished` so tests can kill the run at that point. The journal's `reported` signature, and probably its reader and the recovery code, have to change to match, and `history` may no longer be needed. Those still need a look.

In `prepare_folder`, `make_folder` runs and then the folder is always listed by `remove_abandoned_partial_copies` and `remove_own_temporaries`. I'll have `make_folder` return what `create_directories` reports. When the folder was created just now, it holds nothing, and no other run can add anything while this run holds the destination's lock, so both clean-ups can be skipped. A folder left by an earlier killed run already exists, so it is still cleaned. Errors still go through `check_os`. `cleaned_folders_` and `remember_created_folders` behave as before.

Tests should check three things. First, a run into folders that do not exist yet lists none of them. Second, an existing folder is still cleared. Third, a kill at `say_over` leaves a journal from which the next run adds the history entry exactly once, for both completed and cancelled runs.